The check that a download or link address begins with "http://" or "https://" is written out separately in several places: the download request, desktop downloads, opening external links and the update checker. One shared definition would keep these callers from drifting apart, with an option to ignore letter case.

Today prepare_download_request trims the address and rejects it with kBadAddress unless it starts with "https://" or "http://". desktop_download_file and open_external_url repeat the same pair of starts_with tests, and the update checker has its own file-local is_web_address. All of these compare case-sensitively. I want to move is_web_address into the shared text utilities, next to ascii_lower, and have every caller use it. Its default stays exact matching, because these commands accept only lower-case schemes, so no caller's behaviour shifts. I also add a SchemeCase::any mode, built on a new starts_with_ascii_ci, for comparing schemes without regard to case, as URLs do. I do not make case-insensitive matching the default, because that would quietly widen what the commands accept.

In prepare_download_request, the https flag still comes from the lower-case starts_with test. That is consistent, because exact mode has already rejected anything else. The update checker's local copy has to go, or it will clash with the shared declaration. The test should pin down both modes. Mixed-case schemes pass only in any mode. A single slash, "ftp", "httpx", a leading space and the empty string fail in both modes. The bare scheme "http://" passes in both.